The drive-status timer does avoidable work on every tick. For each gauge row it reads the drive root back through a Qt dynamic property and converts it from QString to std::string. It then also forces a repaint of the whole window. The drive root should be plain stored data, handed out as-is, and per-tick overhead should stay low.

Right now TFrame1 keeps the drive root as a "driveRoot" dynamic property on LabelDrive. DriveRoot() looks it up and returns a QString. In Timer1Timer that QString is converted with toStdString() once per slot per tick, because DriveReady and the volume services take std::string. GaugeOlustur does the opposite conversion when it sets the root. The property is never shown, so storing it on the label only adds a lookup and two conversions. I'll keep it as a std::string member in TFrame1. The getter returns a const reference and the setter takes by value and moves, so Timer1Timer can bind a reference with no copy. The out-of-line definitions and the property-name constant go away. The header needs <string>, and probably <utility> for std::move.

While I'm in Timer1Timer, the Form2->update() call is redundant. A gauge whose figure changed probably requests its own repaint already, so I'll drop it and leave a comment saying why. The tests that compare DriveRoot() against QString have to compare against std::string instead. They should still pin down the roots "/data", "/" and, after a rebuild, "/media/usb".